The flasher test for transfer failures, stops and time-outs is flaky in the Stop case. It expects "烧录操作已停止" to arrive at a fixed point among the flash thread's messages. That message comes from the stopping thread, so it can land before or after the failure messages. The test should still require that message, but not its position, so it stops failing by chance.

Today each case in TransferFailuresStopsAndTimeOutsCompleteOnce has a single list of texts, and the test checks it with rec.in_order. For End::Stop that list puts "正在停止烧录操作...", then "烧录操作已停止", then the two failure messages. But "烧录操作已停止" is reported by the thread that calls stop, while "固件烧录失败或超时" and "固件烧录失败" come from the flash thread as its transfer fails. Nothing orders those two threads against each other, so the strict ordering is a race in the test itself, not a rule the flasher has to keep.

I don't want to weaken in_order for every case, and I don't want to drop the stop message, because it still has to appear. So I'll give Case a second field for texts that must be present in no fixed order, defaulting to empty so the other cases stay as they are. The Stop case then keeps the rest of its sequence as ordered and lists "烧录操作已停止" separately. After the ordered check, I'll wait for each of those texts with rec.wait_for(text, 1). wait_for waits rather than just looking, so a late arrival from the stopping thread is still caught. A short comment on the case records why the split exists. The completion-once and port-closed checks stay the same.